Text helpers for case folding, upper-casing and trimming are scattered across the court tables, error log, settings and format modules, each with its own private copy. Gather them into one shared place in the format layer so every module uses the same behaviour and they stop drifting apart.

The court tables header declares maiusculasLatinas, and its source file implements it with a private maiuscula that maps ASCII and the Latin-1 and Latin Extended-A letters. The error log keeps its own dobrarCaixa with a mirror-image minuscula. Settings has igualSemCaixa, maiusculas and aparaBrancos. The format functions hold apara, while Decimal::deTexto and Data::deTexto each trim with their own rule: spaces only for one, and space, tab, CR and LF for the other. I am moving all of these into one format/texto.h and deleting the declaration from this header. The court tables source will pull the name in with a using-declaration, so existing callers keep compiling unqualified. The settings header stays as a thin forwarder for now, because the database layer still reaches igualSemCaixa through it.

Each trimming rule has to keep its own character set, since apara strips everything up to U+0020 and the others strip less. Tests should pin that down. They should also cover Latin letters with accents such as "ção" becoming "ÇÃO", ÿ becoming Ÿ, and the division and multiplication signs and invalid UTF-8 bytes staying unchanged.